The main window's icon comes up empty when this library is linked statically into a program or test. The icon pictures are bundled as resources inside the library, and they get dropped. The window should always show its program icon in the small and large sizes, however the library is linked.

Right now Programmsymbol builds the QIcon by adding the files under ":/symbole/konvertierung-…png" for 16-16, 16-256, 32-16 and 32-256. It assumes the resource collection compiled into this library is already registered. With a static link, nothing references the generated resource initializer, so the linker may leave it out. Then every addFile points at a missing path and the icon stays null. The fix is to call Q_INIT_RESOURCE(symbole) before the files are added. Q_INIT_RESOURCE can't sit inside a namespace, so I'll put it in a small static function at file scope, ahead of the anonymous namespace, and call that from Programmsymbol. Calling it more than once should probably be harmless, so I don't need to guard it.

The test for the main window should check that windowIcon() is not null and that availableSizes() lists 16×16 twice and 32×32 twice. A check like that fails if the resource goes missing again.